The monitor benchmark measures how well the vx3c and vx2 monitors and the extcap helper capture the line. It says nothing about whether Wireshark's dissector, packaging/wireshark/vx4.lua, tells requests from answers correctly. That judgment is hard on a vx3c capture, because the tap does not know who sent each frame, and it gets harder when answers go missing. I want the benchmark to report how often the dissector's request/answer verdicts are right on such a line during ordinary console work, with a goal of 1.000. It should also be runnable on its own with --only verdict.

Today the benchmark covers three measurements: two monitor runs through Measure, one per emission kind, and MeasureExtcap. main runs each of them unless --only picks a single one. None of them looks at the dissector. A vx3c capture has no direction information: the pcap carries only bytes and a time stamp, so the Lua code has to guess from content and order whether a frame is a request or an answer. When the device drops an answer, two requests sit next to each other, and a naive alternation guess would then be wrong for every frame that follows. This is the case most worth measuring.

I want ground truth that does not depend on any monitor. The simulator's log callback sees every frame it sends and receives as text starting with "->" or another marker, followed by hex bytes. I record each frame with a system-clock microsecond stamp and a request flag, guarded by a mutex because the log runs on the simulator's thread. I set Faults with noAnswer at 0.3 and a fixed seed of 29 so runs repeat. I also add a 2500-byte file "abc" so ReadFile produces multi-frame traffic. Capturing through a real Vx3cMonitor would mix capture losses into the dissector score, and the existing benchmarks already measure those losses.

For console work I run ten rounds of the usual calls over a TCP connection to the simulator, with AuxTmout at 0 so lost answers cost no extra waiting. Each round does Identify, clock, config summary, values of varying count, echoes of varying length, item text, archive info, a system event, a config block and a descriptor. Every third round adds a file read into a temp directory, and every fifth round adds a Relay of a vx2 request built with PutU32, Vx2Address and FillCheckBytes. Varying lengths and commands keeps the dissector from relying on a fixed pattern.

I then write the recorded frames as MonitorKind::Vx3c pieces through CPcapFile::Save and run tshark with -X lua_script pointing at VX4_DISSECTOR_PATH, reading the vx3c.kind field. The build has to define that macro, which still needs a look. I also set the VX4_DISSECTOR environment variable so that an installed copy of vx4.lua steps back and the tree's copy is the one judged. Whether the script actually honours that variable still needs checking. The pcap test in another file moves to raw JSON output for the same reason, so an installed dissector cannot change what it reads. Each output row maps to 'R', 'A' or '?'.

On edge cases: if tshark is missing or fails, the verdict string comes out short, and the result must count as a failure rather than a pass. So the return value requires a non-empty truth, equal lengths and every frame right. I count lost answers as a request followed by another request or by the end of the capture, and print that count next to the ratio. With BENCH_MONITOR_SHOW set, each wrong frame goes to standard error with its expected and judged letters, using '-' when tshark gave no row. The temp pcap and its directory are removed afterwards.

The test this pins down is a ratio of exactly 1.000 on a lossy, fixed-seed vx3c line. If the dissector loses its alignment after a dropped answer, the ratio falls and the exit status becomes nonzero. The header comment and the options text gain the new mode, verdict.